Clicking in the drawing is slow on screens with two or three device pixels per widget pixel. Level lines are already quick to repaint, but slanted lines are still stroked with a round-capped pen on every paint. That means rebuilding the cap curves and cutting them into rows each time, and at three device pixels to one this is most of a click's cost. Slanted lines should repaint as fast as level ones while covering exactly the same device pixels as the pen would. The black background and the per-line pixel search should not waste time either.

Today `paintWithin` treats the two kinds of line differently. A level line asks `pixelsOf` for the rectangles the pen covers. These are computed once by stroking the line alone on a mask and are kept in `linePixels_`, so painting only fills the few rectangles that meet the rows being painted. A slanted line skips all of that and calls `drawLine` with a round-cap `QPen` on every paint. The comment gives the reason: a slanted line is one rectangle per row, and the pen fills it in one pass faster than thousands of tiny rectangles. The trouble is that the pen still rebuilds its caps and rasterises them each time, and that is the cost I want gone.

I can reuse the cached pixels for slanted lines without drawing them as rectangles. When no mask row has more than one run, the covered pixels form a single simple shape. Its outline runs down the right ends of the runs, at `right()+1` from top to `bottom()+1`, and back up the left ends. Filled without antialiasing, a pixel is inside when its centre is, so a polygon with whole-pixel corners takes in exactly those runs. That gives one `drawPolygon` in device coordinates: the one-pass speed of the pen, without recomputing the caps. I will build the outline inside `pixelsOf` after scanning and track whether any row had more than one run. If one did, the outline stays empty and the line falls back to the rectangle path. An empty pixel set also leaves the outline empty and reaches the rectangle path, which then finds nothing to draw. `pixelsOf` must therefore return the whole cached record rather than just its rects, and the record needs an outline field. That declaration lives elsewhere and has to change with it. The pen and brush setup moves ahead of the branch, since both paths now fill with `NoPen`.

The polygon path does not narrow to the painted rows the way the rect path does with `lower_bound`. It relies on the clip to cut the fill down, which I think is fine for one polygon.

The mask scan currently walks byte by byte. Because the mask pen is opaque and not antialiased, a covered pixel should be exactly 255 and an uncovered one 0. That lets me use `memchr` to find the start of each run (255) and then its end (the next 0). This only holds if the mask really is painted without antialiasing into a format where coverage is 0 or 255. I should check that against how the mask is set up a few lines above the scan, and say so in the comment.

The black background is currently one `fillRect` per region rectangle. Since the painter is clipped to the region, a single fill of `region.boundingRect()` gives the same result in one call. I should still confirm that every caller of `paintWithin` sets that clip first; it probably does, given the clipping comment above `paintInDevicePixels`.

For testing, slanted lines of several widths and angles, at ratios 2 and 3, should produce pixel-identical output from the outline path and from a plain round-cap stroke. A line whose mask has two runs in one row should fall back to rectangles and still match. Level lines should be unchanged, and repeated paints should hit the cache and not re-stroke the line.